Opening a mesh file today says only "loaded" or "not loaded". A truncated binary STL, facets with non-finite corners, or an absurdly large model either get silently clamped or come through unnoticed. Callers, and the plate view above them, need to know what a load came to. They should be able to refuse a model that is unfit for the plate, and say why, without disturbing what is already placed.

Right now KzModel3D::LoadSTLFile returns false only when the loader's type check leaves m_bValid false. Otherwise it reads everything and returns true. The loader used to turn non-finite floats into zero, and the scene threw away a model only when the load returned false or Count() was zero. That loses information: a short file, dropped garbage facets and a huge extent all look like success. I'll keep the bool with its narrow meaning, that the type was recognised and the file was read. I'll add a KzLoadReport member that the model exposes through GetLoadReport(). After ReceiveFacets drains the loader, the model copies the loader's report and judges it against Count() and the bounds. When the type check fails, the model resets the report to a fresh one for that path, so it never holds a stale verdict.

This header needs the include, the accessor and the member. Kz3DScene::AddModel then decides on the report's usability instead of the bool, and the GL view forwards the report. In a shared-mesh reuse the report is taken from the already loaded model. Tests should check that kept plus dropped facets fit in the file and that the report's facet count equals Count(). A short file's record count must fall below the promised count. A usable model must be non-empty and stay within the maximum extent.